The area-shapes fuzz target only checks that the earthquake and tsunami information pictures give finite pixels. The pictures drawn after an event, showing tsunami observations at stations and long-period ground motion by area, are never driven from fuzzed shape data. A malformed or very short coast could yield non-finite coordinates there unnoticed. Extend the fuzz coverage so that these observation pictures also give only finite positions, including for stations spread along any coast, however short.

Today the harness parses fuzzed bytes into shapes, builds a tsunami warning over every coast and checks the marks with CheckMarks, then builds a feed report warning with estimates. Nothing calls the observation scene builders, so the code that spreads stations along a coast and colours long-period areas gets no fuzz input. The spreading is the part I worry about most. Placing several stations along one coast line probably divides by the coast's length or its point count, and a coast with zero length or very few points could give NaN positions. So I include map/observation_scene.h. For every tsunami coast I add three TTsunamiStation entries with that coast's name as Area, and only the first gets a MaxHeight. That way each coast has to hold more than one station, and both measured and empty heights are exercised.

MakeTsunamiObservationScene returns a TInfoScene whose stations are Dots, not shapes, so I check each dot's At with Finite instead of going through CheckMarks. For long period I build a TLongPeriodInfo with one area per quake area, using its code and class "3". I pass it to MakeLongPeriodScene with an empty second argument and check its Shapes with CheckMarks, as the other scenes do. The header comment also needs to mention the observation pictures and the spreading along each coast. I still have to confirm that Finite accepts the type of dot.At.